When a swiped card's operation has been approved by the back end at registration, and the follow-up operation status request comes back saying the session expired, the sale ends as expired and the approval is lost. The same happens when the session timer runs out after approval but before the operation is handed over or reaches its signature step. Such an operation should stay approved: the session may end, but it should keep the operation and hand the approval over.

Today `requestOut_` is only a bool, so `sessionExpired()` cannot tell which request the expiry answered. It clears the flag and calls `answers_->sessionExpiredByReply()`, which ends the session and the flow at once. That is wrong for the OperationStatus request. Its operation was already approved at registration, so whatever the status says, the operation holds. I make `requestOut_` a `std::optional<Endpoint>` holding the endpoint sent, which is set in `send` and reset on finish and on failure. `operationSent()` becomes `has_value()`. When the expiry comes back on OperationStatus, I first call `expireOverRegisteredOperation()` while the request still counts as out, so the session's end keeps the operation. Then I reset the request and call `approve()`, which becomes public. I choose this over adding a separate bool for the OperationStatus case because the endpoint already names the case.

The timer path needs the same protection. `SaleAnswers::sessionExpired` only deferred while a card was being processed and not yet accepted. I add a `signatureDecided_` flag, set in `readerCardAccepted` past the `handedOver_` guard, and `approvalBeforeHandOver()`, so an accepted card that is not yet decided or handed over also defers the expiry. Edge case: if the screen is torn down with an expiry still pending, the `SaleAnswers` destructor posts the session's end to the main thread. Tests should check that an expired reply to OperationStatus ends the session and still approves the sale, that an expired reply to other endpoints still ends the flow, and that a timer expiry between approval and hand-over waits.